The code editor cannot show what the language service finds wrong in a program. Problems need to be underlined in the text, told apart as errors or warnings, and marked in the gutter beside their lines, with the message and its code as a tooltip. The marks should follow the text as the user types, until fresh results arrive. The language support also needs its own commands in the editor's context menu and a first look at keystrokes, for completion popups. This has to stay cheap on a 10 MB program with very many problems.

Today the editor class carries search marks, set through SetSearchMarks and merged with its own marks in UpdateMarks. It also tracks TextRevision and a few cursors, such as the run and error places. Nothing holds problem positions from an analysis. The context menu and keyPressEvent belong to the editor alone. I want to add a sorted vector of marks, each with a begin, an end, an error flag and the tooltip text. A setter replaces the vector, and a const accessor returns it. A per-line query gives None, Warning or Error for the gutter.

The obvious route is to turn every problem into an ExtraSelection, as the search marks do. With many thousands of problems that would be expensive on every change, so I'll keep plain integer positions. Only the marks whose start falls in a range near the view become selections, which means UpdateMarks has to run again when the vertical scroll bar moves. Keeping the vector sorted by Begin lets DiagnosticsIn find that range by binary search. Integers don't move with edits on their own, so TextChanged has to shift them. A mark past the edit moves by the size difference. A place strictly inside the edited span collapses to the edit's start. Edits that only change formats add and remove the same amount and must not move anything. SetDocumentText clears the marks. Freeing a large old vector can stall the UI, so I'll hand it to DropLater.

For tooltips I'll override viewportEvent, and the gutter's event handler will ask DiagnosticTip for the whole block under the pointer. MenuActions lets the language layer add its commands, and KeyFilter sees keys before the editor does. A test should check the shifting rules: a mark before an edit stays put, a mark after it moves, and a mark inside the edit shrinks to it. It should check that format-only changes leave marks where they are, and that the per-line query picks Error over Warning. The typing benchmark should watch for gaps in the UI timer.